On the main menu, the score button and the change-player button do nothing, because their handlers are empty. Pressing Scores should bring up the score view, and its OK button should return to the main menu. Pressing Change Player should open the change-user dialog on top of the menu. Neither may leak, and neither may leave a dangling widget when the menu goes away or is deactivated.

MainMenuView declares ShowScores and OpenChangePlayer as virtual, with empty inline bodies, so the buttons are wired up but do nothing. I'll move both out of the header and implement them. For scores, I make a new ScoreView for each press, keep it in a unique_ptr member and call mBoard->SetCurrentView on it. Replacing the old pointer is fine because the menu is the current view at that moment, so the previous score view is no longer current and can be freed. The change-player dialog is a widget handed to the widget manager by raw pointer. I'll create it, resize it to 0,0,800,600, add it and bring it to the front. Every dialog goes into a vector the menu owns, and mChangeUserDialog keeps the last one opened. I chose not to delete the dialog on close because it may still be referenced during event dispatch.

Cleanup happens in a helper called from both Deactivate and the destructor. A dialog that is still on screen has a non-null mParent, and while the widget manager exists it has to be removed before the delete. The helper then clears the vector and nulls mChangeUserDialog. The menu test should pin down that Scores makes a ScoreView the current view and that clicking its OK returns to the cached main menu before quit.